When the gateway's SMTP server cannot listen on its port, or has not started yet, the web administration pages give no sign of it. Mail is quietly not accepted, and an administrator looking at the status pages sees nothing wrong. The status page should show a warning while the server takes no mail. The warning should give the port and the reason, and say whether the server will try again.

The status tags in this file cover only the virus definitions, the last definition update and the relay routes. Nothing reports whether the SMTP server is accepting connections. The server now keeps a listen state: whether it listens, the port, a reason in words, and whether it is retrying. It exposes this through GetListenState. The web administration holds the server as g_WebSMTPServer. I'll add a tag, SmtpListenState, that reads that state and writes an alert paragraph only while the server is not listening. The other tags here write nothing when their source is missing, so when g_WebSMTPServer is null this tag writes nothing too. It should not claim a state it cannot know.

The text comes from the product catalogue: a format taking the port and a reason. When the server gives no reason, I fall back to the "not started" text. The reason may quote system error text, so it goes through AppendHtml and is not written raw. The "retrying" sentence is appended only when m_Retrying is set and the catalogue has the text. A server that is held back never tries again and must not suggest it will.

Tests should check:
- nothing is written for a null server or a listening server;
- the port and the escaped reason appear;
- the not-started fallback is used for an empty reason;
- the retry sentence depends on the retrying flag.

The header comments and message numbers belong with this, and the tag probably still needs registering where the page tags are listed.